Each CLI command's options, help text and wiring are defined away from the file that runs the command. Adding or changing a command means editing two places, and the two drift apart. Each command file should own its own subcommand definition and help text. The command line users see stays the same.

Today the status file only defines RunStatus, which connects, reads the Information tab's status and fills the report. Something elsewhere has to build the "status" subcommand, attach the device-id options and call RunStatus, so RunStatus has to be visible outside the file. The same split applies to detect, read-back, auto, reg and i2c. I want each command file to register itself. I will put RunStatus in an anonymous namespace and add AddStatusCommand(CLI::App&, CommandRun&). It creates the "status" subcommand with its description, calls AddDeviceIds on run.options, and sets a callback that stores RunStatus(run.ctx) in run.code. For that it needs cli_options.h.

Status takes no arguments of its own, so it needs no shared options struct. Capturing run by reference assumes CommandRun lives longer than parsing, which I should check. The commands.h declarations and the central registration code still need updating, so that the old Run* prototypes go and the Add* functions are called. A test should check that "status" still parses, accepts the device-id options, and sets run.code from RunStatus.